The test matrix has no case for video whose frame dimensions do not fit the coding block grid evenly. Such streams should decode correctly under both API levels already tested, 33 and 34. Without a case, a regression in handling these sizes would go unnoticed.

The test table expected_outcomes maps each named stream case ("plain", "camera_1080p", "small_ctu", "reference_sets", "temporal_layers" and others) to Outcomes. Outcomes keys on a pair of an int and a uint32_t and gives a result string. Every entry shown expects "ok" for {33, 0} and {34, 0}, which I read as API levels 33 and 34 with a zero flag or variant value. Nothing covers a resolution that is not a multiple of the block size. That is the case that exercises cropping and padded edge blocks.

I am adding an "odd_size" case that expects "ok" at both levels, like its neighbours. I am not adding per-level divergence, because nothing suggests the behaviour should differ. The stream itself and the code that builds or loads the named cases live elsewhere. I still need to check that an "odd_size" input is registered there. Otherwise the lookup or the test will fail for a missing case. The test should pin down that decoding succeeds and that the output has the exact odd dimensions, not rounded up.